The check code keeps its own copies of how many characters the section record's StartNr, SlutNr and Dimension fields hold, as local constants of 10 and 15. The byte codecs and the CSV reader keep their own copies as well. If a capacity changes in one place, the check can truncate or compare texts differently from what is actually stored. Each field's capacity should be written down once, and the check should follow it.

Today the checks in KontrollStrackor and KontrollKopplLedn call LagradeTexter with an explicit capacity: kNrKapacitet (10) for StartNr and SlutNr, and kDimKapacitet (15) for Dimension. These texts are probably cut to what storage keeps, so node and dimension comparisons match what a saved file holds. The same numbers also appear in the byte codec's field list and in the CSV column table. That makes three places that can drift apart. A new shared field table (Faltbeskrivning, with a kapacitet per field) now describes the section record once, and the codec and CSV code read from it. The check should do the same. I drop the local constants and let LagradeTexter take only the member pointer. It will look up the capacity itself, probably through something like FaltFor. I prefer this to having the check look up the table and pass the number in, because every caller would then repeat that lookup.

LagradeTexter lives elsewhere, so its signature has to change too. It needs a look to confirm that it finds a text field's capacity and fails loudly when the member has no Text entry. Behaviour should not change: a test should pin that StartNr and SlutNr still compare on their first 10 stored characters and Dimension on 15. It should also cover that over-long inputs differing only past the capacity still count as equal, just as before.